In a MinGW-built plug-in on Windows, a host that loads, uses and unloads the module over and over sees heap and kernel handles pile up. Part of the cause is a per-thread cache of parameter values that the editor's controls use when drawing. Each host thread that draws the editor leaves threading-runtime records behind after every unload. The cheap once-per-drawing read of the parameters should stay, without leaving anything behind when the module unloads.

Today AddCommonDrawInputs keeps a thread_local ParamSnapshot in an anonymous namespace. The snapshot holds the model pointer, the surface's DrawSerial and all kNumParams values. When either the model or the serial differs, it rereads every ParamValue, then adds the cached values to the control's DrawInputList. This saves work because every control lists all parameters and a frame at rest should be cheap. But a thread_local in a MinGW-built module gives every host thread runtime records that an unload leaves behind. That is the same problem the click-hook list and the collator cache are being moved off thread_local for.

Rather than a global list keyed by thread, I move the cache onto the model itself. IEditorModel gets a mutable DrawnParams, holding the drawing serial and the values and reached through DrawnParamsKept() const. Because the cache now lives with its own model, the model-pointer check goes away and only the serial is compared. The serial starts at 0, meaning no drawing has read the values yet. This relies on the editor's controls drawing from one thread, which the comment on the model should state. The path taken when there is no ui stays as it is and reads every ParamValue directly. The unload test should check that load, use and unload cycles grow heap and kernel handles no more than the statically linked runtimes keep of each load.